On Linux/X11, the fixed-size dialogs and the login and change-password windows are meant to have a plain title bar with no border buttons. Instead the window manager gives them minimize and maximize buttons, so users can resize or shrink a window laid out at a fixed size. These windows should look and behave as they do on Windows.

Today `TFixedDialog` asks `QDialog` for `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, and the password forms use the same flags through a local `kDialogFlags` constant. X11 window managers read a window that asks for no buttons at all as one that allows every button, so minimize and maximize appear. I plan one shared function, declared next to `TFixedDialog`, that builds these flags and, everywhere but Windows, adds `Qt::WindowCloseButtonHint`. That keeps the close button alone, the least the window manager will accept. The password forms then drop their private constant and call the shared function, so there is one definition. On Windows the flags stay exactly as they are.

The close box now exists on X11, so I have to check what it does. `TfrmPassword::closeEvent` already accepts the event and emits `exitRequested`, so clicking it acts like Esci; only its comment needs fixing. For `TFixedDialog`, a close from `QDialog` rejects, the same as Esc. Separately, the picture widgets and the logo renderer stop using `QSvgRenderer` directly and go through `TArtwork`, held by `std::unique_ptr` instead of being parented to the widget. That lets the header drop its `QSvgRenderer` forward declaration in favour of including the artwork header. A test should check the flags on both platforms and that closing the password window emits `exitRequested`.